The native-panels check and the storage check can pass for the wrong reasons. Today the editor check accepts any regular file named like the edited copy in the Levels folder, even one an earlier run left behind over which the new save was refused. The played-level check compares the timer, effect and audio-block totals counted since the view was made, so activity from before the edited level started counts too. The checks should credit only what this run itself wrote and played. The storage run also needs a place to keep its high-score table from before its redirect.

Right now the host interface offers levelCopyExists, which only says whether a regular file of that name sits in the data folder's Levels folder, without following a link. The native edit stage calls it after editor.save(). That cannot tell a fresh save apart from a stale copy left by an earlier run. The played stage compares the raw VerifyCounters totals against thresholds, and those counters run from the moment the view was made, so menus and earlier stages inflate them. Both weaknesses let a broken editor or a silent level pass.

I'm replacing levelCopyExists with readLevelCopy, which has the same lookup rule but hands back the file's bytes. The script can then compare them with the source the editor adopted on its last save, and a refused save adopts nothing, so it fails. I could keep the existence check and compare timestamps, but comparing the bytes is direct and doesn't depend on clocks. For the counts, I'm adding a slot to VerifyState, nativeCountsAtPlay, an array of three indexed by a NativeCount enum: kNativeTimer, kNativeEffects, kNativeAudio. The playing stage fills it when the edited level starts, and the played stage subtracts, clamping so the growth is never negative. While I'm changing VerifyState, I'm also adding storageScoresBefore for the storage run's score table before its redirect. I'm adding reportPresent, which checks for a regular file in the reports folder without following a link, and I'm making the terminate comment say that it marks the mode reaching its own end.

Both hosts have to implement the new methods and wire up the new state pointers. The probe host reads the copy through read_level_copy and stats reports through fstatat with AT_SYMLINK_NOFOLLOW. Tests should cover a leftover copy whose bytes differ from what the editor saved, a refused save, and counts that were already high before play but didn't grow afterward.